The window benchmark rejects screens smaller than 320x240, but those bounds are bare numbers. They duplicate the engine's frame width and the 4:3 height that the picture-fitting code already defines. If either of those changes, the benchmark's minimum-screen check silently drifts. It should follow the shared definitions.

Today the benchmark's argument check rejects the run when the argument count is even, when seconds is not positive, or when the screen parsed from --screen is narrower than 320 or shorter than 240. Those two literals are really the engine's frame width and the 4:3 height that goes with it. The layout comments elsewhere are also moving from 320 and 200 to FrameWidth and FrameHeight. So the hard-coded minimum here is the one place that no longer ties back to a source of truth.

I'll include engine/frame.h for FrameWidth and platform/common/picture_fit.h for host::FourByThreeHeight, and compare against those instead. I won't use FrameHeight, because the minimum is the 4:3-corrected height (240), not the raw frame height (200). Using FrameHeight would loosen the check. Presumably both constants still evaluate to 320 and 240, so behaviour is unchanged. A test should confirm that 320x240 is accepted and that 319x240 and 320x239 exit with status 2 and the usage message.